The I/O file tests leave some behaviour unpinned, and some of them are too slow under the thread checker. There is no test that a stop during a write still in flight cancels only that write and leaves the streams queued behind it for a restart. There is none that a read seek waits for the reads queued before it. The workload the extraction really produces is not covered either: a buffer handed over as it fills, on a device that writes short, keeps writes pending and refuses some streams. These tests are wanted, all fast enough to run under the thread checker.

The helper that returns a file's contents builds its string from an istreambuf_iterator, one byte at a time. The send-queue test writes files of tens of megabytes and reads them back this way, so under the thread checker this readback is slow. I'll have the helper open the file at its end, size the string from tellg, seek back and read it in one call. A file that fails to open gives an empty string, as before. The same test checks each block with find_first_not_of. I'll replace that with a compare of each region against a block filled with the expected letter, which is clearer when it fails.

I'm also reshaping that test. It now uses streams of kSendQueueLimit/16, 48 of them, three times the limit. Streams of kSendQueueLimit/64, 128 of them, come to twice the limit but make the queue fill and drain four times. That exercises the wait-and-resume path more often for fewer bytes.

The first gap is a stop while a write is pending. Using the pendingMs hook set to INFINITE, I wait until 5 bytes of "first" are in flight, queue "second", then call StopThreads. What I want fixed: WritePosition and FileSize stay 0, PopSendError reports nothing, 6 bytes remain queued, WaitForSendIdle(0) answers ERROR_OPERATION_ABORTED, and the file is still empty. After RestartThreads with no pending delay, only "second" reaches the disk, at position 0, and WritePosition becomes 6. So the cancelled write counts as neither written nor failed.

The second gap is the order of SeekRead against queued reads. I queue three 2-byte reads on "0123456789" with 20 ms pending transfers, then SeekRead(1, FILE_CURRENT). It must return 7, which means it waited for all three reads to advance the position. Each read must still hand back its own pair. I run three rounds from a FILE_BEGIN seek so that a timing fluke in one round is less likely to hide a bug.

The largest addition is a randomized round shaped like the extraction. It uses a fixed seed and runs 5000 operations. Most of them append text lines to a CStream and call SendAndReset once the buffer passes a random threshold, and the buffer must come back empty. The device hooks decide which writes come out short, and how short, deterministically from a call counter hashed with 2654435761. One call in three writes only part of what it is asked. A stream starting with '!' is refused with ENOSPC. In a gathered write, the segments before a '!' go out and the rest is cut; if the first segment is the bad one, it falls back to the single-write path. One write in five, chosen from its offset and size, stays pending, so later streams gather behind it.

A plain model follows the writes and reads using ApplyWriteRule and ApplyReadRule. The model skips refused streams but still applies their positioning. At each flush the test expects one ERROR_DISK_FULL from WaitForSendIdle per refused stream, then 0, and compares FileSize and WritePosition with the model. A read on an empty model must give ERROR_SOURCE_ELEMENT_EMPTY, and a read at the end must give ERROR_HANDLE_EOF. Any other read must match the model's bytes and position. Offsets stay within the model's size, with backward moves capped at 5000 bytes, and FILE_END is allowed for writes.

At the end the file on disk must equal the model. The test also checks that it really exercised what it is for: more than 500 streams, more than 50 gathered calls, more than 100 short writes and more than 50 pending writes. That way a later change to the hooks cannot quietly turn the round into a trivial one.